In the demo song data, each song's "Verse" section is too short compared with the intro and ending, so the verse passes too quickly when the demo plays. Make the verse of all three demo songs last longer and still keep each song's intro and end as they are.

Each entry in the `songs` array of `DemoSong` holds three sections. Each section has a name, a number that is probably its duration, and a frequency that is probably the tone played for that section. Right now "Intro" and "End" are 1.0 and "Verse" is 2.0 for every song. The verse is the part where the lyrics and chords are meant to play out, and it ends too quickly. Raising it to 3.0 gives it more weight. I leave the intro and end values and all the frequencies alone.

I could add a scaling factor in the playback code, but that would stretch every section. Only the verse needs to change, so editing the data directly is simpler and keeps it in one place. I apply the same change to all three songs so the demo stays consistent. Something may rely on the total length of a song, such as a timeline or progress display, or a test that expects 4.0 in total. It would now see 5.0, so that needs a look. A test should check that each song's verse duration is 3.0 and that the intro and end durations are unchanged.